The command-line history tool works only on what the history already holds. Runs the station has left in its pending folder are ignored, so a list, check or import from the terminal can miss recent recordings. The window writes these runs in when it opens. The tool should do the same first, and it should say in one line how many runs stay pending and why.

Right now pendingRuns() in this header only lists the pending files, and the writing of them lives with the window's Writer. The command-line runAction opens the Store and goes straight to the action, so anything still waiting in the pending folder is invisible to --due, --verify and the rest. I want one shared routine, declared next to pendingRuns(), that takes a Store pointer, the folder, and the listed runs. A forward declaration of Store keeps this header light. The routine writes each run meant for this history, and deletes a run's file only once the history holds it and the file has not meanwhile been replaced by a newer snapshot. It returns a count of runs written plus one error per run that stays pending. Damaged files stay with damagedPending().

Runs meant for another history must stay on disk, with the reason given. The command line reports only the count and the first reason, passed through shown(). runAction gains the pending folder as a parameter. Tests should pin down that a pending run appears in a list after the tool runs and that its file is then gone. They should also check that a run for another history stays and is counted.